The serial line is built on QSerialPort, but it also reaches into the raw descriptor with Linux and termios calls. It resolves the real device path, takes a descriptor lock, asks for low latency, drains with tcdrain, and reads kernel line-error counters and hang-up state. Because of this it cannot serve on systems other than Linux. I want a line that works there using only what QSerialPort offers, while Linux keeps its own line. A frame that fails to leave within its time should also be reported as its own fault in the link trace, not just as a failed write.

Today QtSerialLine::open closes any earlier port and resolves the path through RealDevicePath, so every spelling of a device meets the same Qt lock file. It explains failures with WhyOpenFailed, puts a lock on port_.handle() with LockDescriptor, applies settings through applySettings, calls RequestLowLatency, and resets countsAtPurge_. write waits until bytesToWrite reaches zero and then calls drain_, which is tcdrain by default. fault asks DeviceGone and compares ReadLineErrorCounts with the counts taken at purgeInput. Nearly all of this works on the file descriptor and termios. That is the real cause: the class ties Qt to Linux. The header pulls in termios.h and TtyDevice.h for the same reason.

Rather than hiding those calls behind conditionals inside one class, I want to split the roles. The Linux behaviour moves to its own line. The pty tests then construct that Linux line instead of QtSerialLine. QtSerialLine becomes the line for other systems and uses only QSerialPort. Wn2 should not need to know which class it gets, so it asks a small factory, NewSystemSerialLine. In this file the factory returns a new QtSerialLine. The Linux side probably provides its own version, and I still need to check that the build compiles exactly one of them per platform. PortOpen no longer takes a resolved device path, since resolving paths is now a Linux concern.

Open failures now come from port.error() alone. DeviceNotFoundError becomes NotFound. PermissionError becomes InUse, because on other systems a port held by another process usually reports access denied. Every other error becomes Other, with errorString as the system error. After opening I lower RTS and DTR before applying settings, and I ignore failures there because some drivers refuse the modem lines. Then I clear the port error and reset the send flag.

Without tcdrain, write counts as finished once bytesToWrite reaches zero. That means the driver has taken the bytes, not that the UART has emptied, and QSerialPort gives me nothing portable beyond that. The new fault is sendTimedOut_. I set it when the time budget is spent (left <= 0), or when waitForBytesWritten fails and the port error is TimeoutError. Other write failures leave it false. The flag is cleared in open and in clearError. fault reports HungUp when the port error is ResourceError, then SendTimedOut if the flag is set, and otherwise None. This line never reports LineError, since kernel counters are not available through Qt. purgeInput therefore only clears input and no longer takes counts. setDrain and the Drain type go away along with waitUntilSent and applySettings.

In Wn2, LineFaulted becomes TracedFault, which returns the LineFault itself, so callers can tell a send time-out apart from other faults. It traces a "send time-out" detail for the new case. The new enum value has to be added to LineFault, and every switch over it needs checking. Wn2 also calls PortBeforeRequest and PortLineChanged; those belong to the port state work and I still need to look them over.

Tests should pin down several things on this line. The error mapping for a missing device should give NotFound. A fault should read SendTimedOut after a write whose budget runs out, and None again after clearError or a fresh open. The existing pty tests now run against the Linux line. The hang-up test checks that no descriptor in /proc/self/fd still leads to the device, instead of checking that the device node is gone.